Picture decoding reports failure through a string passed by reference that the caller must remember to inspect, alongside a possibly null picture. Decoding should hand back either a picture or an error reason as one value. Callers can then no longer ignore or mishandle the failure reason, and the refusal message must stay as it is today.

Today `FolderItem::OpenAsPicture` declares a local `why`, calls `TheBackend().DecodePicture(read.content, why)`, and decides failure only from a null picture. The reason lives apart from the result, so a backend could return null with no reason, or set a reason and still return a picture. I want `DecodePicture` on the backend interface to return `Result<PicturePtr, std::string>`. The caller then checks the result itself, reads `Error()` on failure and dereferences on success. An empty error string should still fall back to "it cannot be decoded", and a non-empty one still goes through `OnOneLine` before reaching `RefusePicture`. The function keeps returning nullptr on failure.

This changes a virtual signature, so every backend override has to follow. The GTK backend gets its result from `DecodePng`, so that helper probably needs to return a Result of `GtkPicture` that is converted to `PicturePtr`. Any other backends and test fakes still need a look. A test should cover three cases: a failure with an empty reason, a failure with a multi-line reason, and a successful decode that passes the picture through unchanged.